When a file downloads into folders whose names begin or end with blanks (for example "sub " or " deep"), the blanks must be kept. The folders have to be created exactly as named, and the watcher must be told about those exact paths. Trimming the blanks puts the file in the wrong place or confuses the watcher.

The path helpers used to trim blanks as well as line ends. The old test of FileFolderUtil::getFileName expected "b.txt" from "/sync/a/b.txt \r\n", so that trailing blank was dropped. A download whose target lies under "sub / deep" would probably create "sub" and "deep" and report those trimmed paths to the monitor. The fix belongs in the shared helpers: trim only separators and line ends, never the blanks inside a name. Only the existence check among the network request bodies already keeps blanks, so the others need the same treatment and no special case in the download path. A name made only of blanks still has to be refused.

The new WholeFile test downloads "abc" to syncDir + "/sub / deep/x .bin". It checks the file content. It also checks that the monitor gets add_ignore and remove_ignore for "sub " and then for "sub / deep" with the blanks intact, followed by the usual replacementCalls for the target. The FileFolderUtil tests that assumed trimming need updating to match.